The comment on the Wow6432Node entry in the Wine leftovers table says every Explorer reveal of a good phone's snapshot or recording leaks one key, or two when no Explorer serves the shell windows class. Correct the comment so it matches how the leak actually happens, and so readers trust the bound next to it.

The kWineLeftovers entry for "Wow6432Node keys" has a minimum of 0 and a maximum of 4. The comment above it claims each reveal keeps one such key, and two when no Explorer serves the shell windows class. That "one" per reveal is wrong. The 32-bit class lookup only happens when the reveal finds no running Explorer serving that class, and in that case it keeps up to two keys. That explains why the minimum is 0 rather than 2. A snapshot reveal plus a recording reveal, each keeping up to two keys, gives the upper bound of 4.

I am changing only the wording. The name, object kind, path and bounds stay the same, because the 0 to 4 range already matches what actually happens. Tightening the minimum would break runs where Explorer is present and serves the class. Any test should still accept anywhere from zero to four Wow6432Node keys under the Classes path after both reveals.